When the user settings file cannot be written, for example because the settings folder cannot be created, the save raises an error and the change is lost. In a command-line run this stops the whole run, only because it could not remember something minor such as the recent sessions. Callers that opt in should get a warning once, not an error. The change should stay in memory for the rest of the process. Callers that do not opt in should still get the error as before.

Today TFileSettingsStore::Save tries to create the parent folder with create_directories and ignores any failure. It then writes the file atomically. On a TError it sets dirty_ to false, reloads from disk so that memory matches the file, and rethrows. Every caller of WriteString and the other setters can therefore throw. The command-line processor writes settings it only wants to remember, so a read-only or blocked config folder ends the run. I'll give the TSettingsStore base a failure handler as a std::function that takes the message. With no handler set, nothing changes: the error is raised and the change is dropped. With a handler set, the handler gets the message, Save returns without reloading, and the change stays in memory. It gets saved along with the next change that can be saved. I'm keeping this in the base class rather than only in the file store, so any store can use the same helper.

A failing store will fail on every write. To avoid flooding the log, I'll remember the last message reported and repeat it only when it differs, and a successful save clears it. The processor installs a handler that logs a warning and puts back the previous handler in its destructor. A test should show three things. Without a handler, the write throws and nothing is kept. With a handler, two failing writes produce one report that starts with "Settings not saved: ". Both values can still be read back afterwards.